When a table is typed differently for a later song ("Booth A" first, then "booth a " or "BOOTH A"), the queue stores each song with whatever spelling was typed. The rotation, the main window, the TV banner and the history then name the same table in several ways, and the history's CSV does too. A table should keep the spelling it was first given tonight, even if all its songs have since been removed. Emptying the list starts a new night. A restored list should use the first spelling of each table in it.

Today songFor() builds the QueuedSong with the table exactly as typed, with trailing spaces trimmed, and replaceAll() only hands out fresh ids. Tables are already recognised as one by tableKey(), which drops the spaces around a name and ignores letter case, but that key is used only for matching. Nothing canonicalises what is stored, so every spelling typed reaches the rotation, the main window, the TV and the history. I want the spelling settled at the point where a song enters the queue, so that each window downstream shows one name without having to normalise it on its own.

I'll keep a QHash from tableKey() to the first spelling seen, held apart from songs_. If I instead looked up the first spelling among the current songs, a table whose songs had all been removed would forget its spelling, and the next song would bring in a new one. A private spelling() helper returns the stored spelling, or records the given one when the table is new. An empty key passes straight through. replaceAll() clears the map, then runs every restored song through spelling(), so the first song of each table sets its name. clear() goes through replaceAll(), so emptying the list resets the night as well. I'll update the header comments to match.

The tests need to pin down several things. Variants differing in case and surrounding spaces map to the first spelling. Case folding works beyond ASCII, so "Ärger" and "ärger" are one table. A distinct table keeps its own name. The spelling survives removing all of a table's songs but not clear(). A restored list spelled "Bar", "BAR", "bar" comes out all "Bar", and spellings from before the restore are dropped. An integration test should check that the rotation, Text7, the TV banner, the history model and the CSV all show "Booth A".